When a file is imported as an exchange file (the TVQ choice), a line that is none of the four record kinds is apparently neither stored nor reported as an error. If someone picks the wrong file, for example a terminal log, the import can end without failing even though nothing was read, and the import history gives no hint of it. Lines of no known kind should count as erroneous and show up in the error summary. Empty lines, whitespace-only lines and comments should still count as correct. The user then sees when a file was not an exchange file at all.

The exchange import reads each line, looks at the kind prefix before the first separator and handles the four known kinds. My reading is that anything else probably falls through without raising the error count, so a file made only of such lines still looks clean. The final message and the history entry are built from the correct and erroneous counts. A run over a terminal log should end with "Nalezeno 625 chybných záznamů! Korektních bylo 0." and a history count of 0, not a success message.

The fix belongs in the dispatch on the kind. The fallback branch should add to the erroneous count and store nothing. I do not want a separate check that rejects the whole file up front, because the import is line-oriented and already reports per-line errors. A mixed file has to keep its good lines. Mixed files really happen: the export writes a name containing a line break as it is stored, so "zam;8;Svoboda" is followed by a stray "Petr;Sklad". That run should give 3 correct and 1 erroneous, and the first piece should still be stored as a worker with number 8 and name "Svoboda".

Comments and blank lines need care so they keep counting as correct. That covers a "#" line, an indented "# ..." line, an empty line and a line of spaces and a tab, and five of these should give "Načteno 5 záznamů. Všech 5 úspěšně přidáno." The kind match has to stay exact. "ZAM" or "Se" in capitals, a kind glued to a field such as "pr7;...", a bare "zam" with no separator, and a line starting with ";" are all erroneous. I need to check that the existing matcher does not trim or lowercase the kind and does not accept a prefix without the separator. If it does, the fallback would never be reached for those lines.

The test should run each case on a fresh import history with the TVQ radio chosen. It should expect exactly one message with the summary text, and one history row "Import dat" / "z TVQ" carrying the correct count. After all cases it should confirm that nothing from the log reached storage, meaning no "pr3r2015" or "se7r2015" file exists, and that the last stored worker is the Svoboda piece.